The benchmark that compares the window with the command line for storing and exporting reports only the ratio of the two totals. Every command run pays a fixed start-up price that the window paid once when it opened: starting the process and the database engine, attaching and detaching. For small workloads that price can dominate the command's time, so the single ratio mixes two different things. I want the report to also show the ratio without that fixed cost, and the fixed cost itself in seconds, so that the real per-byte speed of both ways can be compared.

Today `compare` runs each way once per round, alternating which goes first, and adds up the window times and the command times. It prints the median rates and the ratio windowTotal / commandTotal, then sets the target that this ratio is at least 0.95. Each command round includes everything a fresh process must do before it touches a file, and the window has none of this because it is already running. So a low ratio on a small set of files says little about the actual storing or exporting path.

To separate the two, I estimate the fixed cost directly. The cheapest command that still starts the process, starts the engine, attaches and detaches is a `list` of an empty database, so it does almost no real work. I make a fresh database named "db-empty", run `command({"list"})` three times and take the median, which is less sensitive to one slow start than a mean. Afterwards I set the current directory back to `s.base()` and delete the folder, so it does not interfere with the "db-store" and "db-export" databases that follow. I do this once in `cliBench` and pass the same value to both calls of `compare`, which gains a `fixed` parameter.

In the report I keep the existing ratio and add windowTotal / (commandTotal − rounds × fixed), since each of the rounds paid the fixed cost once, and I print the fixed value in seconds next to it. I leave the existing target on the raw ratio alone. The adjusted number is something to read, not a new gate. It rests on an estimate taken at a different time than the rounds, so with very small workloads the subtraction can take away most of the command total, and the figure should then be read with caution. Subtracting inside each `measure` callback would change the medians and the gated ratio as well, which is not what I want.

There is nothing else to change in `compare`'s callers beyond passing `fixed`. When I run it, I expect the output line to carry both ratios and a fixed cost well below one command round's time. I also expect the adjusted ratio to sit closer to 1 than the raw one, most clearly for many small files. The "db-empty" folder should be gone afterwards, and the store and export measurements should run as before.